When Save As writes a converted copy over the file that is currently open, the list keeps showing the old contents. It no longer matches what is on disk. After such a save, the program should read the open file again so the list shows what the file holds now. The status message should still announce the save.

At present ConvertDialog::Save calls session_.FileWritten("Saved", file) once SaveAs returns a file. That only emits fileWritten with a status message. Nothing checks whether the target is the workspace's open file, so the list shows stale data. I want a Session entry point for Save As. It reports the save the same way, then compares the written path with workspace_.file using IsOpenFile from data/open_file_save.h. If they match, it emits an openFileReplaced signal carrying the path.

I am using a signal rather than having Session reopen the file itself, because opening belongs to MainWindow. The window can connect the signal to its OpenFile routine. Session stays free of UI flow. The path comparison should go through IsOpenFile rather than plain equality, since the two paths may be spelled differently. The same task also moves the Session constructor to take a data folder alongside the program folder for the workspace, so Application's constructor changes with it. Tests should cover two cases. Saving over the open file emits both signals. Saving elsewhere emits only fileWritten.